The interlaced television presets drop the half line that each field carries. PAL comes out at 624 lines per frame instead of 625, and NTSC at 524 instead of 525. As a result, PAL reports a field rate of about 50.08 Hz instead of 50 Hz, and the other interlaced modes are off in the same way. The interlaced presets (PAL, NTSC, 960i, 1080i) should count that half line in their vertical totals, so the line counts and refresh rates they report are correct.

In kPresets, the vertical timing of each interlaced entry sums to an even number of lines. PAL is 576+12+10+26 = 624 and NTSC is 480+10+10+24 = 524. The field rate probably comes from twice the line rate, taken from the rounded pixel clock, divided by the frame total. So PAL gives 15 625 × 2 / 624 ≈ 50.08 Hz rather than 50. An interlaced frame has an odd line count because each field holds an extra half line, and the table has no separate place to record it. I am putting one extra line into the back porch of every interlaced entry. PAL then becomes 625 and NTSC 525. 960i goes to 1051 and 1080i to 1127, which is odd but not the nominal 1125. Raising the back porch leaves active, front porch and sync untouched, and the horizontal timings and line rates do not change either. The progressive 480p and 720p entries stay as they are, and I am extending the header comment to explain the convention.

The preset test has to follow. The vertical tuples change, and the expected refresh rates become 50.0 for PAL, 59.925 for NTSC, 59.947 for 960i and 59.894 for 1080i. The pixel clocks stay the same because the horizontal totals and line rates do. The test should pin those exact rates, and I still need to check whether other code assumes even interlaced totals when it halves lines per field.